The test portal used in our global shortcuts tests cannot act like a real desktop in two ways. It cannot end a session from the desktop's side, as happens when the portal restarts. It also cannot grant each shortcut the key it asks for. Without these, tests cannot check how the app recovers from a lost session or handles keys accepted as requested.

Today FakePortal answers a BindShortcuts call by handing back only the shortcuts listed in m_script.assignedTriggers, with the listed text as trigger_description. Any other shortcut is left out, as though another program had taken it. There is also no way to emit the Session interface's Closed signal. The real code now listens for Closed on the session path and emits closed(), so the fake has to be able to send that signal. I'll add endSession, which sends a Closed signal from the session object path with an empty options map, matching the shape of the real signal.

For the key choice, I'll keep assignedTriggers as the override and add a Script flag, assignsPreferred. When the flag is set, a shortcut not listed there gets its own preferred_trigger property back. Computing the trigger first and appending only if it is valid keeps one append path. A shortcut that asked for no preferred trigger still comes back empty and is left out. Tests should check that an ended session reaches the app through closed(), and that with assignsPreferred set the preferred keys come back as the trigger descriptions.